The reader maps the web engine's libraries into its process at startup, even though the browser pane only creates its view on the first navigation. A user who just reads the headline list still pays the engine's load time and memory. The engine should come into the process only when the first page is opened, and not before. Pages should still load, report completion and give their title as they do now. The engine must be found in an installed layout and in the build tree, and a path given in the environment should win.

Today TWebBrowser creates a QWebEngineView in startEngine on the first Navigate, and EngineStarted only reports whether that pointer exists. This looks lazy, but the view type is compiled into the control and the tests, so the program links against Qt WebEngine. The dynamic linker then maps libQt6WebEngineCore when the process starts, whatever the pane does later. Deferring the view's construction does not help, because the cost is in the link dependency, not in the object.

The fix is to move everything that touches QtWebEngine into a separately built module that is loaded by path on the first navigation. TWebBrowser will hold an abstract TWebPane, get one from TWebPaneModule::Factory(), and talk to it through Load, Title, Widget and an OnLoadFinished callback. View() becomes a plain QWidget*, and a Title() accessor replaces callers reaching into the engine's view for its title. Keeping QWebEngineView and only hiding it behind a forward declaration would not work: any translation unit that calls it still pulls the library in at link time.

That constrains the tests as well. This test file and the other GUI test can no longer include QWebEngineView, because doing so would link the engine and defeat the very thing I want to check. So the title waits go through web.Title(). The first test becomes the real check on laziness. Before any page it should find EngineStarted false, TWebPaneModule::Loaded() false, and no libQt6WebEngineCore line in /proc/self/maps. Right after Navigate returns, the engine should have started and the library should be mapped. The small mapped helper reads the maps file line by line. It uses std::ifstream and std::getline, so I need to make sure the fstream header is reachable here, probably by including it directly. The check is Linux-specific, which matches where these tests run.

The module has to be found in several situations. In an installed tree the program sits in bin/ and the module belongs in lib/zelmora/ beside it. As a fallback the program's own folder comes last. A path from the environment overrides everything and goes first. When the program runs from the build tree, the module built next to it has to be found.

I will expose the search as a pure function, TWebPaneModule::Candidates(appDir, envPath), so it can be tested without loading anything. The test should pin down four things for a made-up install under /opt/zelmora/bin. The lib/zelmora/webpane.so path is present. The last candidate is bin/webpane.so. Every candidate stays under the install prefix, so an installed reader never picks up a stale module from the build tree. And an environment path, when given, comes first. Finally, using the test program's own directory, at least one candidate should exist on disk, which proves the build places the module where the search looks.

Beyond the tests, several other pieces must change with this. The renderer setup in PrepareApplication, formerly just the shared GL contexts attribute, moves into a TWebRenderer helper, which the constructor also notifies. The destructor has to delete pane_. Saving the page now goes through the pane. The header should say that a module that cannot be loaded makes Navigate raise Exception. The startup bench gains an article mode that opens a headline a second after the window shows, with the engine cold, to measure what the deferred load costs at that moment.